Several source lines are longer than the project's formatting column limit. One example is the `throughfall[k]` registration in `interzeptionsmodellklasse::RegisterLayerGrids`. The code should be reformatted so it matches the configured style, with no change in behaviour. That keeps formatter checks clean and future changes free of whitespace noise.

In `RegisterLayerGrids`, the `throughfall[k] = Own(e + 2, {...}` call puts the layer name, the "throughfall" + s label and `n.throughfall.grid.code` all on one line, and that line runs past the limit. The `evaporation` call just above it already breaks its braced initializer onto lines of its own, wrapping it after `"interception_evaporation" + s,`, so it fits. This is a style fix only. I am not trying to change which grid is owned or the `false, 0.0, false` flags. I want to break after `e + 2,` so the initializer list sits alone on a continuation line aligned under the opening argument, which is how the formatter would lay it out. Other files with the same overflow, such as the date row in `RecordStep` and the progress line in `ReportProgress`, get wrapped too: the first after `=`, and the second by moving the break before `std::to_string(date.year)`. There is no new behaviour to test. The check that matters is that the formatter reports nothing and the build stays the same.